Text drawn with the skip-missing style still shows the replacement character (U+FFFD) when a fallback font supplies it, and still leaves room for it, so skipped text keeps a visible mark and a gap. The same style also wrongly hides glyph 0 in program fonts, where glyph 0 is a real glyph. With skip-missing on, unmapped characters and a replacement character from a later font should draw nothing and take no width. The exception is a list whose widths come from a width table. Program fonts should still draw their glyph 0. Walks without the style must not change.

Today walkLocked marks a character blank when it has no glyph in the table, when it is a space or no-break space in a font that is not a program font (kind 48 or 50), or when TextStyle_skipMissing is set and the glyph is 0. Two things are wrong with that last rule. Glyph 0 means the missing-glyph box only in ordinary fonts; in a program font it is one of the font's own glyphs, so skipping it loses real text. And the rule never catches a U+FFFD that a font has a glyph for. The font mapping code can hand the replacement character to a fallback font that has a glyph for it, and the walk then draws the replacement mark even though the caller asked for missing characters to vanish.

Drawing is only half of it. TextRun_buildCharTable gives the replacement character its font's advance, so even if the walk skipped it, measuring and fitting would leave an empty gap. The table already zeroes advances for CharTable_noGlyph entries, and that is the natural place to also zero the replacement character. I plan to do it behind a new table flag that buildRun sets from TextStyle_skipMissing, rather than always, because plain callers still want U+FFFD to show and take room. I limit it to entries whose font index is not 0, meaning a later font supplied the character. I also skip it when list->overrideMetrics is set: then a width table decides the layout, and taking the room away would break positions the document fixed.

In the walk, I compute a program flag once and reuse it for both the space test and the skip-missing test. Under skip-missing, a character is blank if its glyph is 0 and the font is not a program font, or if it is U+FFFD. Keeping the program check on glyph 0 only, and not on U+FFFD, matches what the caller asked for: the replacement character is never wanted under this style. Decoration handling already treats blanks specially, so blanks from the replacement character should flow through it the same way. That path still deserves a quick look.

Edge cases: é maps to no font in the fake list, so its glyph stays 0. Which font the table attributes it to then decides the program-font case. The test sets font 0's kind to 48 and expects é drawn, so probably it lands on font 0. Without skip-missing, all five characters must still be walked, and U+FFFD must keep its 2000-unit advance.

For the test, the fake font list needs font 1 to map U+FFFD alongside the digits, and its comment should say so. Then, over "a", U+FFFD, "b", é, "c": flags 0 draw all of 0 to 4, and skip-missing draws 0, 2 and 4. With font 0 as a program font, skip-missing draws 0, 2, 3 and 4. The built table gives index 1 an advance of 2000 without the new flag and 0 with it, while the neighbours stay at 1000. Finally, TextRun_measureFit with skip-missing (and kerning off) should report a smaller right edge than without it.